When the command-line tool uploads a user EDID, it writes the frame to the link once and reports success whatever happened. If the link takes only part of the frame, the router gets a cut frame and nobody is told. The tool should notice this, report it, and exit with an error.

Right now Run builds the frame with UserEdidFrame, calls activeLink->Write once, ignores the return value, and logs UserEdidLogLines as if all went well. The GUI's UploadEdidFile does the same and always returns EdidUpload::Sent. Write can return fewer bytes than asked when the port is slow to drain. In that case the router holds a truncated frame and the log claims success. I'll move the send into one RouterSession::SendUserEdid, used by both callers, so the logic lives in one place. It returns false when there is no active link.

SendUserEdid still goes straight to the link, bypassing the queue, because the raw bytes may hold "!". It writes the remaining tail in a loop for at most 8 attempts and stops on a return of zero or less. If the frame is short, it logs how many bytes were taken and returns false. The log lines are written only after a full send. The CLI then prints a message, disconnects, and returns kExitConnectFailed. The GUI maps a failure to NotSent. The header needs <cstdint> and protocol/Commands.h for kEdidSize. Tests should use a fake link that returns partial writes (the frame completes), returns 0 midway (false, with the cut-short log), or has no link at all (false).